The window-region tests for the image-shaped control are hard to read and maintain. Each file keeps its own way of turning a picture into a bitmap. Several tests build their borderless window by hand even though the fixture already has a helper for that. Many tests repeat the same "white picture with one dark rectangle" drawing code. One test mixes stretching checks with shrinking checks. Tidy these tests so each checks one thing and shares the common picture helpers with the other component tests. Every expected region must stay exactly the same.

These tests check which pixels of a window end up in its region once a TImageShape gets a bitmap. Today the file has its own AsBitmap, which calls SetImage with PixelFormat::Bits32. A sibling test file has its own Solid helper doing the same conversion. A shared support header now offers test::AsBitmap, so I can include it, drop the local copy and the PixelFormat using-declaration, and bring in test::AsBitmap by name. That gives all the component tests a single conversion path.

Most tests build their picture the same way: Picture on a white fill, then fillRect for one rectangle, then AsBitmap. I want a small Marked(w, h, mark) that returns the white picture with one black rectangle, already converted to a bitmap. One test paints its rectangles red instead of black. I expect the bottom-left pixel to decide the background, so any non-white mark should give the same shape. I should still make sure the expected regions stay identical after switching that test to black. With Marked in place, the frame-offset test, the replacement test, the merge test, the first-build tests and the setter test each shrink to a single line that states the rectangle, and the rectangle is what the assertion is about.

Several tests still create the window by hand: make_unique of a frameless QWidget, a resize, a new TImageShape, and a setGeometry to the full size. The fixture's BorderlessWindow(w, h) is already used elsewhere and probably does the same job, so I'll use it. In the merge test, the first control comes from BorderlessWindow(200, 100) and is then narrowed to 100 by 100 with setGeometry. The second control is still created on window.get() as before.

The two destination tests overlap. The no-stretch test covers natural size and centring. The stretch test covers enlargement and also shrinking a dotted picture. All three destination cases use the same 50 by 40 blue picture with a white bottom-left pixel in a 200 by 150 control. I'll turn them into one table of name, stretch, center and a wanted predicate, and run each row with SCOPED_TRACE on a fresh BorderlessWindow so no state carries over. The predicates stay as they are: the top-left 50 by 40 block minus (0, 39); the centred block at 75..124 by 55..94 minus (75, 94); and, when stretched, everything except the target pixels that map back to (0, 39) through x*50/200 and y*40/150. I'll set stretch and center explicitly in every row so the natural-size row doesn't depend on the defaults.

The shrinking check becomes its own test. It used to reuse the 200 by 150 window and resize the control to 50 by 50. Now it gets its own 50 by 50 window with stretch on. The 100 by 100 white picture with a dot at (75, 20) should still give exactly QRegion(37, 10, 1, 1). Because the window is now a fresh one, a leftover region from the earlier stretched picture can't mask a failure.

The other test file changes in the same spirit: its Solid helper is built on the shared support code and it gets its own table-driven rewrite. I won't touch the assertions there beyond what the shared helpers need. What the tests must pin down after the change is exactly what they pin down now, and each table row should report its case name when it fails.